The data grids behave awkwardly with the keyboard and the mouse. With "Enter moves to the next cell" on, Enter while editing only ends the edit, so a second Enter is needed to move on. Read-only columns cannot be marked at all. Delete can remove a record other than the marked row. Grids should also be able to mark their first editable cell on opening and let the last column fill the leftover width.

Today `keyPressEvent` only moves to the next cell when `state() != EditingState`, so Enter inside an editor just commits and stays put. I will move the next-cell logic out of `keyPressEvent` into one helper and also call it from a `closeEditor` override, so that when an edit ends this way the grid moves on as the option promises. `TableGridModel::flags` returns only `ItemIsEnabled` for any non-editable column, so read-only cells cannot be selected. I will give the model a count of leading fixed columns that stay unmarkable, and let the other read-only columns be selectable, so the mark still shows the current record.

`deleteCurrentRow` deletes the model's current row, which may not be the row the grid marks. Before deleting, I will move the handle onto the marked row. If that move fails (`guarded` shows its error), the handle and the mark still disagree, so nothing is deleted rather than the wrong record. I also need a way to mark the first row at the first focusable column, and an option that stretches the last header section so the title band has no empty strip. Tests should check that one Enter in an editor writes the value and moves on, that Enter outside an editor still moves on, and that deleting removes the marked record.